Batch conversions of many small model files are slow. Every input file is memory-mapped and then unmapped, however small it is. Small files should be loaded more cheaply, and callers must still get the same bytes and the same size whichever way a file is loaded.

Right now MappedFile::open returns early for an empty file and otherwise mmaps the whole file, then unmaps it on close or on reopen. In a batch of many small files, that map/unmap cycle per file costs page faults and cross-processor address-cache flushes. That cost outweighs simply copying the bytes into a buffer, and the allocator can hand the same buffer back for the next file. So I will read files up to a size threshold, 16 MiB, into a malloc'd buffer with a read loop. The loop retries on EINTR, reports read errors, and stops early if the file shrinks, in which case size_ is set to what was actually read. Larger files keep the mmap path. I am not routing this through the allocation guard, because the buffer is bounded. The batch runner should also ask the allocator to keep freed memory for reuse.

The test should cover both paths: a 1-byte file, a mid-size file, and one at 17 MiB, which is past the threshold. For each, it checks that size() and view() match the written content. It should also reopen the same object on another file, so that releasing an owned buffer or a mapping on reopen is exercised.